Every chart item subscribes to theme changes on its own, and each one repeats the same restyle-and-redraw handler. Theme switching should work the same for every chart by default. New charts should follow theme changes without copying that wiring again.

Today the RamanChartItem constructor connects Theme::themeChanged to its own onThemeChanged. That handler returns early when there is no m_plot, calls applyThemeColours, queues a replot and calls update. Each other chart does the same thing with only the redraw step changed: some call plot(), and the DeferredRefresh-based charts call m_refresh->request(). I want the connection and the null-plot guard to live once in CustomPlotBaseItem. Its onThemeChanged will call the virtual applyThemeColours and then a virtual redrawAfterThemeChange, which calls plot() by default. I prefer a redraw hook over overriding onThemeChanged in each chart, because subclasses could then forget the guard or forget to restyle.

Here I drop the constructor connect. I rename the handler to redrawAfterThemeChange and keep only queueReplot and update, so the data is not read again. The header still needs a look: the hook must be declared as an override, and the old slot declaration must go. A test should check that nothing happens before m_plot exists, and that a theme switch afterwards restyles the Raman curve pen without re-reading data.